Drill files whose header declares their own number format are read today with the drill input format as it is set, so their holes can come out scaled or placed wrong. Each file should be read in the format it declares, and the drill-in dialog should then show that format. The status bar should say which files were read in a declared format and which format that was.

Today `loadDrillLayers` passes `settings_.drillIn` to `loadDrillFiles` as read-only. On the loader side, a file's header is now read, and the format it declares becomes `ctx.format`. That means `settings_.drillIn` can differ after the load from what `drillInDialog_` shows. I call `drillInDialog_->showRecord()` after the load, so the dialog matches the format that is now set. When `outcome.declaredFormatNote` is non-empty, I put it in `statusPanel1_`. When the note is empty, I leave the panel alone. The note is built only from files that declare something, so it stays empty when none do.

The panel needs clearing in `drillLoadCommand` before the load. Otherwise a note left from an earlier load would stay up after a later load whose files declare nothing. I clear it only after `confirmLayerSelection` succeeds, so a cancelled load keeps whatever is there. Other callers of `loadDrillLayers`, if there are any, still need a look to decide whether they should clear the panel too. A test should pin three things: a declaring file updates the dialog and fills the status text; a load where nothing declares clears the old text; a cancelled selection leaves it untouched.